The one-call INI helpers are named in PascalCase (ReadIniString, ReadIniInt, WriteIniString), unlike the camelCase used for functions elsewhere in the project. I want them renamed to camelCase, with the same behavior, so that call sites read consistently and the naming convention holds throughout the program.

The header declares three free functions over a file path: ReadIniString, ReadIniInt and WriteIniString. Each loads an IniFile and reads or writes a single key. The IniFile methods already use camelCase, such as keys and readInt, and so do nearby helpers like readDevicePath and writeDevicePath. The wrappers stand out because of their capital first letter. I am renaming only the identifiers to readIniString, readIniInt and writeIniString. Signatures, the default reason = nullptr, and the behavior stay exactly as they are. The comment above the read function names it, so it should follow the new name. The WritePrivateProfileStringA note describes the behavior being modeled, not our function, so I am leaving it alone.

This is a pure rename, so every caller has to change at once or the build breaks. That includes the definitions, the device-path helpers, the key-name list code, and the connect tests. Other files probably call these functions too and still need a search. Part of the same cleanup is already moving struct fields and AppState members to camelCase, and the tests follow those new names. No new test is needed. The existing tests, which read "Vender Name" and "Start Bank" back through the renamed functions, already pin down that behavior is unchanged.